Notes can now hold checklist items written as "- [ ] " or "- [x] " at the start of a line. When such a line is a note's first or second line, the title and preview show that raw marker text. Titles and previews should read as the words, not the syntax.

Today NoteModel::title() takes the first line of the shown scope and only trims horizontal space. NoteModel::preview() does the same with the second line. A note that starts with "- [ ] milk" is therefore titled with the literal brackets. The checklist helpers in model/Checklist.h already parse markers, so I reuse them and do not strip the prefixes again here. For the title I use checklist::plain, which probably drops the marker completely, since a title has no place for a box. For the preview I use checklist::shown, which probably keeps some readable hint of the item and its state. I should confirm what each helper returns.

The trimming still runs after the marker goes, so "- [ ]   milk" loses its extra spaces. Lines with no marker should pass through unchanged. The dashboard row has its own progress line for checklists and falls back to preview() for other notes. A model test should pin that a ticked or unticked first line gives a clean title, and that a plain first line keeps its old title.